The grid's current-row state (the current row's key, whether it was found gone, the row that followed it, and where the list ends and whether that end is only an estimate) is a bag of open fields. Navigation, editing and the count code all set them directly, often several at once. Nothing stops a caller from moving the end without its estimate flag, or marking a row gone without settling its follower. I want that state changed only through a few named operations and readable by every part of the grid, so that it cannot drift out of step.

Today the grid keeps a nested GridCursor struct whose members are all public: key, gone, follower, lastPos and lastPosEstimated, plus a Set that makes a row current and clears gone and follower. Every file reaches into those members. TakeLastPos assigns lastPos and lastPosEstimated as two separate statements. SettleLastPos and TakeSlicedCount clear the estimate flag by hand. NoteCurrentGone sets gone and resets follower itself. StepRow calls Set with the follower only when there is one. CurrentPlace and MoveNext read the fields raw. The invariants live only in comments, so each writer has to remember them.

LastPositionInPlace is the clearest case of the state being split. It clears lastPosEstimated on entry, sets it again from the exact flag, and returns the count less one, which the caller then has to store into lastPos. The flag is written in one place and the value it describes in another. If a caller forgets the assignment, the flag claims an end that was never taken.

I'll move GridCursor into its own header and make it a small class with read accessors and a handful of operations named for what happened. Key, Gone, Follower, LastPos and Estimated are the reads. Become makes a row current. GoOnToFollower moves on from a gone row. TakeLast sets the end together with whether it is exact. Counted ends the estimate. I could keep the struct and only tighten the comments, but that leaves every writer free to set half of the state. Plain getters and setters would just rename the same problem. Operations named for events keep each invariant in one spot.

LastPositionInPlace becomes EstimateLastPos, which takes the end itself through TakeLast. On an empty recordset, or when DAO throws, it takes -1 as exact, which matches what the old code left behind. TakeLastPos still updates the record bar's range and position, but it hands the end to the cursor in one call. StepRow's gone branch becomes GoOnToFollower. I still need to check how that behaves when there is no follower: the old code left the cursor gone in that case, and MoveNext only steps down from a gone row when a follower exists. NoteCurrentGone must end up setting the gone state through the cursor, not through the fields.

The page struct gets the same treatment on a small scale. The column shift is a pair of assignments, the previous first column and then the new one, and it becomes one operation, so the layout always sees both. I'll also add a comment over the state groups saying which code may change which group. The header comment will describe the intended contract: the recordset is put on the current row at every notice that goes out through Send, with only a write in progress keeping its record, and putting it there never changes the cursor. It will also say that an end after a write is never short of the keys read, and that TakeLastPos is the one place an end takes effect after the open and a reset. Those statements have to match the display and write code, so they still need a look there.

Tests should pin down the following:
- A gone row followed by a step down lands on the follower.
- A step up from a gone last row goes to the list's last row.
- After an open on an empty list, LastPos is -1 and LastPosCounted is true.
- After a DAO error during the estimate, LastPos is -1 and LastPosCounted is true.
- A long list reports an estimate until SettleLastPos or the slices count it, and then the record bar's range follows the counted end.
- CurrentKey is empty while the row is gone, so an edit or delete asked for next is refused.